There are two places that start a named member: the general path that takes a finished token, and the fast path where the scanner reads a whole member name straight out of the chunk. Each carries its own copy of the same steps: clear the type in force, send the member-name event, start the member, move to the value state. The copies have already drifted, since the fast path sends the event even when no targets are compiled in. I want one definition of what starting a named member means, so both paths keep identical events, refusal handling and state. The fast path must not get slower.

Today assign() copies text_len and token into locals, rejects an empty name with TVL_ERR_EMPTY_IDENTIFIER, clears the type in force, sends TVLR_EV_MEMBER_NAME with kClearedInForce only when Targets is nonzero, and then finishes the member. member_name() does the same after the empty check, but it calls send_event unconditionally, then start_member and sets r->state to S_value. This is a maintenance hazard: any later change to how a member begins, such as the record written or the in-force constant, has to be made twice, and the missing constexpr guard shows that the two copies already differ.

I'll move the shared tail into one template helper that takes the reader, a name pointer and a length, and returns false when a callback refuses the name. I'll mark it always_inline rather than making it another noinline function. Both callers are already noinline entry points, and a third call layer would add a call on the scanner's fast path for no gain. The empty-name check stays in assign(), because member_name's caller only hands over names the scanner took whole, which the helper's contract treats as non-empty. assign() still reads len and text into locals before anything stores to the reader, since the stores that follow could change r->text_len and r->token. I'll rewrite the comment on member_name so it keeps the part about refusal: the token is left untouched, and the caller restores the token, its kind and the state before it reports the error.

member_name now gets the Targets != 0 guard. If send_event<0> already does nothing, that only removes dead work, but I should check send_event for any side effect at zero targets. Tests should check that both paths give the same event sequence and the same end state (S_value, member started), and that a callback refusing the name returns false with error 26 on both paths. They should also check that an empty token still fails in assign() with the empty-identifier error, and that a build with no targets still advances the state correctly.